A restored chunk whose stored MIDI mappings repeat the same row many times, or bind one controller twice or one parameter twice, keeps every row as written. Restoring should take stored bindings as a learn would: at most one binding per parameter and one per message. Otherwise the next save hands the duplicates on, and that chunk may no longer reopen with its settings.

Right now completeLearn drops, inside changeMappings, any row with the same cc and channel or the same paramId before it adds the new binding. rowsIn, the one reading rule for stored "MIDI_MAPPINGS", checks only that each row has the map type, a cc in range, a channel from 1 to numChannels and a known parameter, then adds it. So a chunk with 200 identical rows for cc 7, channel 1 and "mix" keeps all 200. Those duplicates get written back on every save, and the chunk may hold more than the reader accepts.

I'll move the learn's replace rule into a static helper, addAsLearnt, and call it from both completeLearn and rowsIn. Then both paths apply one rule, and a later row wins, as a later learn would. Deduplicating only exact copies would not be enough, because conflicting rows on the same control would stay. The header comment on rowsIn needs rewording to match. A test should restore repeated rows, save, and restore again, and check that the settings survive.